The pointer-event fuzzer aims only at the window edges, the drag band and the controls. It never aims at the animation in the middle of the window, which lets the pointer through to whatever lies beneath. Pointer handling over and around that area should be exercised too, so that bugs there come to light.

EventMaker::Next picks one target rectangle at random and places the event somewhere around it. The targets are the whole window {0, 0, 570, 460}, the drag band {0, 0, 570, 50}, model.Button() and model.checkBox. The animation sits in the middle and takes no clicks, so events land on it only by chance while aiming at the whole window. Its edges are never aimed at directly. Those edges are where a pass-through region is most likely to mishandle hit-testing against the controls or the drag band.

I am adding the animation's rectangle, {112, 93, 462, 328}, as a fixed entry, written like the window and band entries rather than read from the model. Those numbers have to match the real layout, and I should check them against the window. Pick(std::size(targets)) adjusts to the new count, so nothing else in the picking changes. I am also updating the class comment to name the animation. The fuzz test itself should keep asserting the same model invariants. It will just probe the animation's area more often.